When a controller's details can only be partly read, the adapter listing quits with "Failed getting controller information" and shows nothing further. I want the partial row still listed, and a clear warning for that controller index, so one half-readable controller neither hides the rest nor passes as fully known.

Today ListAdapters handles any status from QvsLib2GetAdapterInfo other than kQvsOk as fatal: it prints the failure and returns 0, and the later controllers are never listed. The library now reports kQvsAdapterUnreadable when CompleteAdapterInfo succeeds but the adapter is marked unreadable, for example when Facts or IO unit page 1 could not be read. In that case info still holds what the bus or the driver supplied. So I treat that status as a partial success. I write the row, print a warning that names the index, and keep looping. Every other error stays fatal, exactly as now.

I print the warning after writeRow, so the message follows the row it refers to. I don't hide the row, because then the controller would look absent. A test should cover an adapter whose Facts read fails. The row must appear with the warning for its index, the later adapters must still be listed, and the return value must stay 1.